The tests for the database object still write straight into its layout record and its record-zero attribute and unique-ID members. They set field types and lengths, filter rows, sync-header flags and field names by assigning to public data. That blocks making the layout reachable only through the object's own interface, and it lets tests skip any bookkeeping the object does when its layout changes. The tests, including the popup, link, relationship and recalculation suites, should set up and inspect layouts through the object's public interface. Every assertion and expected value should stay exactly as it is.

Right now the fixtures and test bodies treat `CorvalinPDB` as a plain struct. `MakeDb` assigns `d->info.fields[0].type` and `.length` directly. `FilterIntegerBetween` sets `filterRows[0].enabled`, `field`, `low` and `high` one member at a time. The oversize test loops over three fields and writes a length of 30000 into each. Record zero's attributes and unique ID are poked through `infoAttributes` and `infoUniqueId[0]`. Reads are just as direct: `db->info.syncHeader.serial`, `info.nextSerial`, `info.category`, and `FieldSlotOffset(j, db->info)`.

The object is moving its layout behind accessors, probably so that anything derived from the layout (record size, slot offsets, change state) stays consistent with it. Once that happens, none of these assignments compile, and reading `info` as a public member no longer works either. All reads can go through `GetInfo()`, which returns something the existing helpers like `FieldSlotOffset` and `FieldDataLength` can take in place of `info`.

For writes, I use the object's dedicated setters where they exist. These are `SetFieldType`, `SetFieldLength`, `EnableFilterRow`, `SetRecordHeadersOn`, and `SetFieldDefinition` for a whole field. I don't want a public setter for every obscure member, such as a filter row's bounds, the sync-header flags, a field's name, its encrypted flag, or its result type. Those go through a test-only `EditLayout` helper in a shared fixtures header, which hands the layout to a lambda. This keeps the production interface narrow and still lets tests build odd layouts. The helper is called with a `unique_ptr` (`db`, `other`) in some places and with a plain object or reference (`d`, `parent`, the recalc `db`) in others, so it has to accept both.

Record zero needs care. `SetRecordZeroEntry` takes the attributes and all three unique-ID bytes together. Where a test only wants byte 0 to be 9, I pass the current attributes from `RecordZeroAttributes()` and copy bytes 1 and 2 from `RecordZeroUniqueId()`. That way nothing else changes by accident. The popups test already wants attributes 0x40, so it passes that value directly.

The relationship fixture used to bind a reference to `parent.info.fields[1]` and mutate it in place. It now has to copy the definition out of `GetInfo()`, set the type, key, shown field, header and name on the copy, and write it back with `SetFieldDefinition`. The write-back must come after `SetName`, or the name is lost. In the cascade test, the filter is first enabled by `FilterIntegerBetween`; later only its low and high bounds are changed, so those two edits go through the helper without re-enabling the row. The same conversion applies in the popups, links and recalculation tests, and each of those files needs the fixtures header.

Behaviour must not move, so every expectation stays untouched. The new object still shows record-zero serial 1, popup serials 2 and 101, and next serial 102. The category is still cut to "Category names stop". Three 30000-length text fields still give a packed size over 65535 that is refused. Filtered deletion still asks the host about record 3 and leaves the same texts. Record zero still round-trips attributes 0x40 and ID byte 9, and the encryption flag still follows sync-header bit 0x10. If any of those shift, a setter is doing more than plain assignment, and I need to look at it.